Canvas drawing calls take long runs of loose positional arguments: units, four coordinates, word-wrap settings, row distance, and two clip records. Each label cell passes its two clip records separately and in different positions from call to call, so they are easy to swap or drop. The canvas interface needs grouped, self-describing arguments, and label printing needs to follow that interface.

Right now TMCLabel::Print builds labelClip and holeClip as two separate TmcClipRec values through BuildClipRecords. It then calls ClippedTextBox with more than a dozen positional arguments. The four corners come from LeftMM/TopMM plus width and height, followed by Layout, WordWrap, a bare true, the word-wrap gubun flag as 0 or 1, WordWrapBase, RowDist, a bare 1 that is probably the units, and then the two clips. At a call site like this it is hard to tell which value is which, and the same pattern runs through the canvas: ClippedLine, ClippedArrow, ClippedGradRect and the rest take the clip pair in different positions. I'm moving the canvas to three bundles. A TmcUnitsRect holds the units and box, a TmcTextLayout holds the text settings, and a TmcCellClip holds Label and Hole together. Record then copies both clips onto the object in one place.

For the label, BuildClipRecords can still fill clip.Label and clip.Hole by reference, so it doesn't need to change. The text layout uses designated initializers, so each field is named. The gubun flag becomes an explicit std::uint8_t, and the units become muMM, which is probably what the old bare 1 meant. Any other caller of ClippedTextBox, and the canvas table tests, still need a look to make sure they pass the same grouped values. A test should pin down that both clip records reach the recorded object unchanged and that the box lands in hundredths as before.